The webcam recorder window gives no sign that a recording is running. There is no mark and no running time on screen. When there is no camera, or the camera stops, Start Recording can still be pressed, and all it can do is end in "Recording Failed". If a camera is plugged in after the window opens, the window never notices it.

Wanted: a red mark and an hours:minutes:seconds time beside the button while recording. Without a working camera the button should be disabled, with a tip saying why. The window should keep looking for a camera and pick one up once it appears.

The dialog today builds the button, the three countdown labels and the preview window, then creates the session and starts the preview. When that fails, previewFailed puts the reason in the picture area and in a message. The button stays enabled, so a press goes through the countdown and is sure to fail. Nothing on screen changes once startRecording succeeds. A missing camera is only checked once, at startup.

I'll put the setup that follows creating the session into its own initializeSession. If it finds no camera, it calls cameraUnavailable with the reason and starts cameraCheckTimer, which retries every cameraCheckIntervalMs (2000 ms). Once a camera is found, cameraAvailable enables the button, clears the tooltip and the message, and stops the timer, so initialize is no longer called again and again. The same cameraUnavailable handles an engine error while previewing. Its reason text becomes the button's tooltip, so the tooltip always matches what the preview window says. One hard case is losing the camera in the middle of the countdown. The count has to stop, the numbers hide, and startRecord must never be called. Otherwise the user still gets "Recording Failed".

For the indicator, I want every clip change to go through one setClip. That way the mark and the time show up only while Clip::Recording holds, and no path can forget to hide them. The alternative is toggling the indicator at each place that assigns clip, and that is easy to get wrong. The mark is a pixmap circle drawn at devicePixelRatioF so it stays round when scaled. It sits at indicatorUnits to the right of the button. For the time, a QElapsedTimer counts from the start of recording, and recordedTimeTimer is a single-shot precise timer. Each time it fires, it sets itself for the next whole second. A plain one-second repeating timer would drift and could show a second late. recordedText(qint64) formats the time as zero-padded "00:01:05". It is static and public so tests can call it directly.

The tests need to check these things. With no camera, or after an engine error, the button is disabled and its tooltip equals the preview message. A camera that appears later is picked up within a few check intervals, and after that the number of initialize calls stops growing. Losing the camera during the countdown starts no recording and hides the count. recordedText gets data-driven cases. On screen, the mark shows red pixels and the time advances during a real recording.